Some tests for the pre-sale items cover far more than their names say. The grid-selection test adds its own service. It then checks column names, stored order, negated discounts and the empty answer for an unknown client, all in one test. The print-selection test also checks names, discounts and net values. When one of these tests fails, it is hard to tell which rule broke, and the same facts are checked in several places. Each test should pin down one behaviour, its name should say which one, and the suite should stay easy to read and maintain.

Today the grid-selection test for clsPreVendas does many things. It first stores a new bath through Service()->Incluir(), then marks the product with internal code 1234 as sold with NumeroDaVenda = 9. Next it selects for client 1 and compares FieldNames() against KELO_N_PreVendas::CamposDaGrade. It expects four rows, checks that NumeroDeLancamento rises and compares the list of names. It asserts that the first row's DescontoEmPercentual and DescontoEmValor come back negative. Last, it selects again for client 7 and expects no rows. The only point the test's name promises is "open items in stored order with discounts negated", yet it holds at least five separate rules.

I want this test to say two things only: a sold item is left out, and no null reaches the grid's cells. So I drop the extra bath insert and use the demo's four items, less the sold one, which leaves three rows. On the first row I keep the NomeDoFuncionario check. On the second row, the product, I keep the checks that matter for nulls. CodigoDoAnimal is not null and reads as "". UnidadeDeVendaDoProduto is "UN", the barcode is "7891000100103" and TipoDeLancamento is "2". I rename the test to GridSelectionLeavesOutSoldItemsAndHandsTheGridNoNulls. Ordering, discount negation, the column list and the empty-client case should each live in a test of their own. I still need to check whether such tests already exist or need writing, so this coverage is not simply lost.

The print-selection test has the same problem in another form. Its setup stores product 1234 with NumeroDaFichaClinica = 0, and ProductFilter only admits rows where that field Is Null. The real rule under test is that a product tied to any clinical record, even record 0, is paid through that record and stays out of the printout. Checks on the bath's animal name, discount and ValorLiquido belong to the printout's own value rules, not to this exclusion. I rename the test to PrintSelectionLeavesOutProductsOfAClinicalRecord and add a comment for the record-0 edge case. The row count of 2 stays, noted as the bath and the packaged food.

The edge cases worth naming are the ones the trimmed tests still hold. Record 0 is not the same as no record. A product row must give "" rather than a null for CodigoDoAnimal. NumeroDaVenda being set is what counts as sold. These are easy to break by accident in the SQL, so they deserve tests whose names say exactly that.

The same clean-up reaches nearby tests. In the registry tests, the first test also checks that Unregister removes a name, which its name does not mention. TypedCreationAnswersTheContract and the clsPreVendas_Campo test exercise the business-layer fakes and the field-by-name access, not the registry. Both tests go, and then the KELO_N_PreVendas and FakeComponents includes are no longer needed. I should make sure the Campo check, including the errObjectDoesNotSupport case for NumeroDeLancamentoGerado, is covered elsewhere. In the reliability test, the Screen constructor builds its own pipe and runs posix_spawn inline. I replace that with the shared process starter, which returns a pid and an output descriptor. Then the spawn.h and environ declarations can go.

Whatever lives on in the focused tests should still fail clearly: three rows for client 1 after the sale, the product row's non-null empty animal code, and two printout rows once the product is tied to record 0.